The default registry ports (5679 for the application registry, 5678 for the platform registry) and the default object key "varnek-app" are written out by hand in regd, rozctl and the tests, including in their help text. Changing a default means hunting down every copy, and help text can drift from the real value. Each default should be defined once and used everywhere.

In regd's option parsing, Options::m_port starts at the literal 5679. The --port help string repeats "default 5679", and the --key help string repeats "default varnek-app". ServerOptions::m_objectKey holds its own copy of "varnek-app". The network header already has inet::c_defaultNetId for the key. I am adding inet::c_defaultPlatformPort and inet::c_defaultAppPort beside it, so regd can take its port default from c_defaultAppPort. I'll build both help strings from the constants, with std::to_string for the port. The key help has to start from std::string because c_defaultNetId is a char array.

rozctl could keep its own ternary, but a roz::DefaultPort(Root) helper puts the app/platform choice in one place. Session and the help text can then both use it. The rozctl tests and the several-hosts tests should build the expected strings from the constants. That includes "host-10-200-0-2:" plus the port, and the corbaloc tail. A test that changes the constant then still checks the real behaviour. Runtime output should stay as it is today. This should be checked in regd's help, the rozctl unreachable-registry error message, and the cache node names.